The in-memory key-script parser is declared as `ParseKeyScript`, which clashes with the snake_case names used by its neighbours, such as `find_tool_header`, `clear` and `parse_both`. It should be called `parse_key_script` instead. Its header, tests, benchmark and fuzz harness should all use that name, and its behaviour must not change.

The fuzz harness calls the parser twice. The first call fills a `KeyNames` that starts out holding "stale" entries, and the harness checks list capacities on `k_script_ok`. The second call parses into a fresh `KeyNames`, and the harness traps unless the result code and names match the first call. Neither call changes in meaning. Only the name of the in-memory entry point changes, so this is a pure rename. I am renaming the declaration and definition outright rather than keeping an old-name alias. Every caller I know of is inside the project: the header comment, the round-trip test helper, the benchmark and this harness. One spelling is clearer than two.

Both call sites in the harness have to change. If either keeps the old spelling, the build fails, so nothing can be missed silently. The header comment describing `LoadKeyScript` should name the new function too. `LoadKeyScript` still uses the other style, and whether to rename it probably needs a separate look. No new test is needed. The harness's existing checks already pin down determinism and the emptying of stale lists, and those checks should keep passing unchanged.